The startup binding tables for settings blocks list each block by bare numbers: a block number, a byte size and a flag, packed several to a line. Nothing in the table says which setting each entry is. The same numbers and sizes are probably written out again wherever those blocks are read or laid out, so a size fix in one place can silently disagree with another. This file also keeps its own little byte-writing helper, and other files keep their own copies too. The bindings should name each block and take its number and size from one shared place, with unchanged behaviour.

Today `FixedBlockBindings` holds 18 entries, such as {129, 666, 0, &CompanyBlock} and {145, 14, 0, &FormatBlockData}. `HandleBlockBindings` holds 12 pairs such as {131, &PaymentModeRows} and {214, &Block214Rows}. The comment says the order matches how SettingsStartup binds them, so the order counts. The third field of each fixed entry is a 0 or 1 flag whose meaning the table does not state. Several target variables have no meaningful name either: Block153, Block199, Block186, Block219, Block220, Block130Rows, Block173Rows, Block136Rows, Block216Rows. Reading the table means matching numbers against layouts kept somewhere else.

The real problem is that each block's number and fixed size should live in one place, next to its field layout. I will bind through per-block named constants, so each entry reads like {CompanyBlk::Number, CompanyBlk::Size, 0, &CompanyBlock}. I could put a comment beside each literal, but a comment cannot stop the number and its layout drifting apart, and named constants can. I keep the flag values and the order exactly as they are. I also leave the variable names alone: renaming Block153 and the others would reach into every file that uses them, and the named constant already says what each one is.

The same file has a private `PutU32(uint8_t*, uint32_t)` inside an anonymous namespace. Other files repeat the idea: one has static `ReadU16`/`WriteU16` helpers for its name table. I want one shared field-access header whose writers take a base pointer and an offset, like `PutU32(base, offset, value)`. Here that turns `PutU32(LoggedInUser + LoggedInUserAccessList, 0)` into `PutU32(LoggedInUser, LoggedInUserAccessList, 0)`, and the `PendingVoucherRows` write changes the same way. `FormPrintWork` had no offset, so it gets an explicit 0. I drop the local helper rather than keep it beside the shared one, because two `PutU32` overloads with different argument shapes would invite exactly the slip where a value lands in the offset slot.

Other files get the same treatment. A local `EndHold` gives way to a shared `D4HoldEnd`. `HasRows` moves up so `RowsHandle` and `SetRowsHandle` can use it, and `D4RecordPack` stops checking it twice. A character-uppercasing routine and a cache-forget routine leave the files that held them. Everything touched has to build against the shared header, and the include line goes in here.

The edge cases are the byte offsets and sizes. The fixed sizes probably decide how much memory each block gets when it is bound, so if any named size differs from the old literal, whether 666 for the company block, 4 for round-off or 8 for block 219, the block will be read short or overrun. The same care applies to the numbers, and the handle table has the same risk. I also need to confirm that the shared `PutU32` writes four bytes in host order through a memcpy, just as the old helper did, so the three zero-initialisations in `AllocWorkBlocks` still write the same bytes.

A test should pin each fixed binding's number, size and flag to the values the table holds today, in the same order. It should check each handle binding's number against today's list. After `AllocWorkBlocks` succeeds, it should check that the words at `LoggedInUserAccessList`, `PendingVoucherRows` and offset 0 of `FormPrintWork` read back as zero, and that the function's return value is unchanged.